When a close is sent from the signal detail sheet and the position is still listed afterwards (partly filled, or the answer was lost and a later read shows it open), the user has no way to close it again from the sheet. The close stays held. The note about what happened is printed above the close button, so the button shifts as lines come and go. When the position card first appears above a control the user is on, the view jumps. I want a deliberate, confirmed second close, notes placed below the button, and a view that stays steady, matching the futures ticket and P&L rows.

Today `_closePosition` builds its own `WriteFlow::Write` inline. That covers the order call with SELL or BUY chosen from `link.side`, the `landed` check through `ClosesSent::gone`, and the outcome texts. The word the close leaves is kept in the sheet's own `m_closeMessage`. `renderPosition` builds the message from that member, then adds `kNotRead` when the reads failed and `kSizeNotRead` when the size is unknown. `settleClose` copies `m_closes->note(*now)` into the member when the position is still listed. The card is laid out as message, then Check again, then the close button. So every note that appears pushes the button the user just pressed down the sheet.

The missing piece is a path back to closing. `canClose` refuses while `m_closes->has(*position())`. A position that a read still lists after its close, even one that is only partly gone, stays held with no way out. Keeping the note on the sheet also means the ticket and the P&L rows can disagree with it about the same position.

I move the note into `ClosesSent`, through `setNote` and `note`, and let it build the display lines through `lines(p)`. That way all three views render the same words from one place. The write itself becomes `ClosesSent::closeWrite`, fed with the connection, the position, the symbol and the side, instead of being copied into each view. `_closePosition` and a new `_closeAgain` both go through one `sendClose(bool again)`. Its guard is the only thing that differs between them: a first close needs the position not to be held, and a second needs `mayCloseAgain`. When a NotDone outcome comes back with `confirmed` set, a read after a lost answer found the position still open, so I `release` it and it can be closed again. A second close sends a whole new market order, so it must never happen by accident. `_closeAgain` first awaits `ClosesSent::confirmCloseAgain` and checks the `QPointer` afterwards, because the sheet may be gone by the time the dialog answers.

In the layout, the close button comes first and the message goes under it. Then comes a row holding Check again and a new Close again button. Close again is visible when `stillListed(p)` and enabled only when not `closing()` and `mayCloseAgain(p)`.

The card is built lazily the first time a position exists. If the focused control is inside the sheet and below where the card goes, inserting the card moves that control. Before building, I record the focus's y position in the scroll area's viewport. Afterwards, on queued passes, I scroll by however far it moved. There are up to 9 rounds, because the layout settles over several passes. It stops early if the focus or the scroll area is destroyed, or if the focus moves away. The recursive closure holds itself only through a `weak_ptr`, and each queued call keeps a strong copy, so it frees itself when the rounds end and there is no reference cycle.

Other places have to move to match. The futures ticket and the P&L card get the same note-below layout, use `lines()`, and get their own Close again control. The lag and clock machinery in `ClosesSent` goes away. Tests should pin down several things. Close again is hidden until a read lists the position after its close. Pressing it opens the confirmation, and Cancel sends nothing. Confirming sends exactly one order on the opposite side. A partial fill with a confirmed NotDone outcome releases the hold. The close button's on-screen position does not change when the note appears. The focused control keeps its viewport offset when the card is inserted above it.